WMA recordings are written through their own path: the record callback pushes each block into a separate WMA encoder. They should instead be encoded on the recording channel like the WAV codec files. Then a stop reports a WMA file that could not be completed the same way it does for other formats.

Today encodeStartCodecFile creates a CodecFileEncoder and then handles joining the channel itself. On a null encoder it fails with the error that create reported. Otherwise it calls attachEncoder and does the rest of the work after the attach, all inline. A WMA file started on a channel should be a CodecFileEncoder built another way, and it has to join the channel exactly the same way. I don't want that join sequence copied into the WMA start function.

So I split the attach half into ffmpeg::attachFileEncoder(channel, encoder, error, file). The WAV path calls it right after create, and encodeStartWmaFile calls it right after createWmaFileEncoder. Both then share the null-encoder failure, the attach, and whatever follows it. The function lives in the ffmpeg namespace and needs a declaration in a header, probably CodecFileEncoder.h. A test should check that a failed create still returns handle 0 with create's error, for both formats. It should also check that a successful start attaches the encoder to the channel.